The batch runner repeats the same steps in several places: marking a stage as finished, and pressing a start button, timing it, then checking for an error box. These copies can drift apart. Each should be said once so the stages and button presses behave alike and stay easy to maintain.

Right now each stage runner (runSearch, runIdealize, runClassify) ends by setting ran_[static_cast<size_t>(stage)] = true and returning kExitSuccess. runRecognize has its own inline copy of the press sequence: take dialogs_.messageCount() as a mark, set processStart_ to Clock::now(), call the form's start handler, then look for an error box. pressStart already covers buttons whose refusal shows in a reason, but not this error-box case. I'll add stageEnded(Stage), which sets the flag and returns kExitSuccess, so each runner ends with one line. I'll also add pressUnlessRefused, which fails with kExitProcessFailed and "<what> could not run: " followed by the shown error text, and returns kExitSuccess if no error box appeared.

I'll also add a const ran(Stage) accessor and a comment on ran_ saying it records stages that ran to their end. Interrupted or failed stages must still leave the flag unset, because stageEnded is only reached after waitFor succeeds and after any later checks, such as controlNegativeClassified. Tests should pin down that a refusal error box produces the failure code with its text, that a clean press returns success, and that an interrupted stage is not marked as ran.